When a model's arithmetic overflows, the run throws an error but can still leave the workspace half updated. The two-stage models, double moving average and double exponential smoothing, are the clear case. Their first stage finishes and records which column holds the forecast and which row it starts from. Then their second stage overflows, and those markers already point at a result that does not exist. After a failed run the workspace should still show the previous run's forecast column and first row, with no infinite or NaN cells left behind. This should hold for every model, whichever stage fails.

Today `ModeloMMD` starts by calling `ModeloMMS`, and `ModeloLED` starts by calling `ModeloLES`. Each single-stage model ends by setting `ColPrev` to 5 and setting `FilaInicioPrev`. So by the time the double model begins its own second smoothing, those fields already describe a finished single model. If `e.Poner` on column 6 then hits an overflow and `ErrorAritmetico` propagates, the caller is left with `ColPrev` and `FilaInicioPrev` pointing at the first stage's output. The grid colouring reads `Ws.ColPrev`, so a failed run would probably still mark a forecast column as if the run had succeeded.

The cure is to keep the closing act, the assignment of `ColPrev` and `FilaInicioPrev`, until the whole model has succeeded. I split the body of MMS and LES into static helpers, `SerieMMS` and `SerieLES`, which fill the series and return the last row `R`. The public single models call the helper and then set the two fields. The double models call the helper directly and set the fields only after their own stage.

I could instead save the two fields in the double models and restore them in a catch block. That is more code in more places, and it is easy to forget in a future model. Returning `R` from the helper also removes the duplicated `e.NumDatos + (V > 0 ? V : 0)` in the double models. Their row count then comes from the same place as the first stage's: `UltimaFila` for LES, and MMS's own computation for MMS.

The test has to make each model fail in the stage that matters. Repeating 1.7e308 overflows the simple models. For MMD's second stage I use max-double followed by two zeros, four times. Each three-point mean then holds one max-double, about a third of it, which is finite, but summing three such means for the second average overflows. The exponential models cannot overflow with alfa inside 0..1, which is all the page allows. The core takes any constant, though, and 3 extrapolates. With 1e308 LES overflows at once, so LED's second stage needs 1e307: LES stays finite there and the second smoothing does not. I worked these figures out with Python floats rather than trusting intuition. HLT gets alternating ±1e308. CRT and S-B get two huge values of opposite sign, whose difference overflows. For these other models I expect the existing code already behaves; the test checks it.

The test seeds `ColPrev` with 99 and `FilaInicioPrev` with 77. It sets `PrevNeg` so that clipping negatives cannot mask the overflow. It then requires that `ErrorAritmetico` is thrown, that both fields are unchanged, and that every cell across `NumCols` is finite. The finite check probably depends on `Poner` refusing non-finite values before storing them; that still needs a look. A separate `<limits>` include is needed for max-double.